When a field holds a value the chosen game would clamp or replace, the player gets no explanation. Pointing at the field shows no tool tip. If the warning appears or clears while the player types in the field or points at it, the hint panel keeps showing the old text. The player should see the reason in both places, and it should stay current.

Right now the event filter of HintLine swallows every ToolTip and StatusTip event. The intent is that hints appear only in the hint panel and Qt doesn't show them a second time. Per its declaration, PageKit::showWarning puts the warning in the hint line, in the tool tip and in the accessible description. But the tool tip never appears, because the ToolTip event is eaten. The panel updates only on Enter and Leave, so a warning set while typing or hovering, for example by RowSet::checkValue on textChanged, reaches the panel only after the pointer leaves and re-enters.

I'll let ToolTip pass when the watched widget has a non-empty "warning" property. Every other tool tip stays suppressed. For StatusTip I'll still return true, but first I'll write the event's tip into m_panel. I'll do that only if the widget is in m_window and has a "plainHint" property, so tips from unrelated widgets or windows don't overwrite the panel. This assumes showWarning sets those properties and sends a status tip, which still needs a look. A test should check that a warned field shows its tool tip, that a plain field shows none, and that the panel text changes while hovering as the value goes in and out of range.